Running a model step has no limit on the total work of a frame's operations. Each operation is checked on its own, but many operations, each just within that limit, can together take hours per frame. The whole frame's work needs a joint bound, and a frame that exceeds it should fail with a clear error.

At present, model_step evaluates each op of the graph in order through evaluate_op and stores its outputs in the frame. The frame's values are already held together to the bound of one tensor through computed_count, with sizes counted alongside values. Nothing of that kind exists for computation. Per operation there is probably a bound on work, but nothing adds those costs across the frame, so a small graph of many ops, each under the single bound, can run for a very long time. Folding in graph building has the same gap. I am closing it there with a shared WorkBudget and operation_work taken from a work header, so here I reuse that same pair rather than building a separate counter.

I keep one WorkBudget per frame, declared next to computed_count. After each successful evaluate_op I charge operation_work for the op's kind, inputs and results. If spend refuses, I return step_failure with a message saying the frame's operations need too much work together. The charge comes after evaluation, so one op that pushes the total over is still computed before the frame fails. That overshoot is fine because each op stays within its own bound. A test should check two things: a graph of many individually acceptable heavy ops fails with this message, and an ordinary graph still steps. Budgets probably reset for each frame, which is worth a test too.